The table's score state is its own struct with its own field names, its own history arrays and a stored result text. It duplicates the rules' hand score and match outcome, and tests must compare them field by field. The table should hold the rules' score types directly, so the two stay in step with no translation layer.

The status line code reads the old Scores struct. MatchEnd looks at we_match_points and they_match_points, match_over and match_tied. StatusOf builds the match-score line from the same totals and match_target. Game now carries a ShownScore instead. That struct holds HandScore per side, we_total and they_total, a history of HistoryRow, and a MatchOutcome with a MatchDecided() helper. So these readers have to move over to it.

The mapping is direct. match_over becomes MatchDecided(), which is true only for kWeWon and kWeLost. match_tied becomes outcome == kTied, and the totals are renamed. The winner is still chosen by comparing w and t, not by reading the outcome. That keeps the ordered pair {max, min} exactly as before. The "+1" on match_target stays, because the match is still won by passing the target. Other readers, such as the trace writer and the shadow test, need the same renames. The old SideScore fields map onto HandScore's shorter names. A test should check that a decided match, a tie and a match that goes on each give the same StatusKind and arguments as before.